The console front end prints a level line at every meter tick. Those lines should follow the display refresh setting. Below 1, some ticks get no line. At 0, only the closing line is left. Above 1, every tick from the second on has a line. Nothing checks today that each line lands on the right tick, counted from the start of the input. That has to hold for files and pipes, and for raw and WAVE input, where the header shifts the reads relative to the ticks. Without such a check, mispaced meter lines go unnoticed.

The fake engine used by the console tests always reports a display refresh of 1, so every tick gets a level line and the pacing rule is never exercised. I'm making the fake's display_refresh() return a settable refresh_step, defaulting to 1.0 so existing tests keep their behaviour. I'm also adding two helpers next to it. One reads the counts, in units of 1024 bytes, at the start of each carriage-return-terminated line after the header. The other computes the expected counts from the accumulator rule: start at 0, emit a line when it has reached 1, take 1 off, then add the step. The expected side should model the rule in single precision, because 0.7f sits just below 0.7 and shifts a line by one tick.

The new test runs about three seconds of ramp samples plus an odd remainder, so the final partial tick matters. It sweeps steps 0.3, 0.7, 0.25, 0, 1.5 and 2.5 to cover skipping, the closing-line-only case and the every-tick case. Each step runs over files and pipes, raw input and a WAVE wrapping of the same bytes. Every run must exit 0, pass all bytes through and produce exactly the expected count list.

I chose to compare whole lists rather than totals, because a rule counted per read rather than from the input's start would still produce the right number of lines, just on the wrong ticks. With WAVE input the 44-byte header moves read boundaries, and that is exactly where such a slip would show.